System-log entries written from several threads at once can interleave, and an assertion-failure message can be split up by other entries. The lock that orders log output must be re-entrant, so an observer can log from inside its own callback. The header should also spell out how "%s" and "%ls" behave in the wide print functions.

Today the header declares the LogPrint family and LogOutput but says nothing about how output is serialised, and it exposes no lock that other code can share. So code that emits several related pieces, such as Vek::AssertFailed, cannot keep them together against other threads. I want one process-wide critical section. LogOutput will take it for each entry, and AssertFailed will hold it across its whole message. It is probably best returned by reference from a function, because a function-local static avoids problems with the order of static initialisation.

A plain std::mutex would deadlock in two cases: when an observer logs from OnLogText, and when AssertFailed calls LogOutput while it already holds the lock. So it has to be a std::recursive_mutex, and the header needs <mutex>. I also want to document that the wide forms follow the C library's rules, where "%ls" takes a wide string and "%s" an 8-bit one.

Tests should check three things. Entries logged by several threads at once arrive whole. An observer that logs from OnLogText does not hang. An assertion message comes out as one contiguous block.